Shortening a very long text to fit a label measures the text once for every character it drops from the front. A path hundreds of kilobytes long therefore costs hundreds of thousands of width measurements. Fitting should take few measurements whatever the length, and the result must stay exactly the same.

Today FitText first turns the leading characters into dots. It then loops while p is inside the text: it measures the whole string and returns as soon as it fits within width, and otherwise it probably drops the character after the dots and tries again. Each dropped character costs one call to measure, so a huge input means a huge number of calls. I want to jump ahead in one step. When the text is longer than kFitBytes, set at 511 bytes, I remove enough characters right after the dots to bring the text down to that size. I move the cut forward past any UTF-8 continuation bytes so that no multi-byte character is split. I keep the shorter string only if it still does not fit. If it fits, the walk would have stopped at some longer string, and cutting would change the answer. This costs one extra measurement and needs no assumptions that a binary search would need.

The tests should pin down three things. First, a 200000-character text ends as "...x/end.avi" with fewer than 600 measurements. Second, a cut that would land inside a run of "Ж" still gives "...ЖЖtail". Third, the existing 2000-byte path result stays unchanged.